The rich sample database stores analog point scaling that the point editor would never write for these modules. Tank_Temp carries polynomial coefficients. Tank_Level has empty units. Flow_In has only a full scale. Several other analog points have no scaling at all. When the sample is opened in the point editor, for example on a new screen that edits Tank_Temp in the module layout, the editor shows values no user could have entered. Each analog point on a module without custom scaling should carry exactly the scaling the editor itself would give it, so the sample looks like a real, editor-made database.

In BuildRichDatabase, the analog points are set up unevenly. Tank_Temp gets units, a zero scale of -273 and a full scale of 150, plus a set of coefficients. Tank_Level has only its units cleared to an empty string. Flow_In gets units of mA and a full scale of 20 but keeps whatever zero scale it starts with. Valve_Position, Remote_Volts, Room_Temp and Fan_Speed are added with no scaling at all. None of them has custom scaling reference values. Flow_Setpoint is the one point that deliberately carries its own scaling, and I leave it alone.

This matters now because I want screens that open the editor straight on a sample point. An analog one opens on Tank_Temp from the rich sample, with the module layout on. With the current data, that dialog would show coefficients and odd ranges. That makes it a poor picture of the editor and a confusing starting point for anyone checking behaviour by confirming the dialog.

I'll put the rule in one small helper, EditorScaling, next to the other builders in this file. It sets the units, sets zero and full scale to the module's minimum and maximum, and writes the custom scaling values as both reference pairs ({min, min, max, max}). It sets no coefficients and then calls UpdateItem once. Repeating those five calls at each of seven points would just reintroduce the drift I'm fixing.

The values per module type need care, and I should check each against the module definitions the editor reads:
- Type 1001 (Tank_Temp, Tank_Level, Room_Temp): Degrees C, -273 to 150. That means Tank_Level stops having empty units.
- Type 201 (Flow_In): mA, 0 to 20.
- Type 301 (Valve_Position) and type 2020 (Fan_Speed): mA, 4 to 20.
- Type 1004 (Remote_Volts): VDC, -10 to 10.

For Tank_Temp, I keep SetDefaultEnabled and SetDefaultValue ahead of the helper, so its single UpdateItem stores them along with the scaling.

For Valve_Position and Remote_Volts, I pass the result of AddAnalog straight in by dereferencing it. The returned owner lives until the end of the full expression, so that is fine.

Dropping the Tank_Temp coefficients is a visible data change. Anything that loads the rich sample and expects those coefficients, or expects Tank_Level's empty units, probably needs a look. That includes sample-based tests and any generated samples/rich.vnx.

A test should pin two things. First, each of these sample points, once built, carries units, zero and full scale equal to the listed range, custom scaling values equal to the two reference pairs, and no coefficients. Second, opening the analog editor on Tank_Temp in the module layout and pressing OK leaves the stored scaling unchanged. Flow_Setpoint should keep its own scaling throughout, to show the helper touches only the points it is given.